A listener of the discovery service, such as a settings panel, needs to release its update-callback token in its destroy hook and be gone right after. Today the documentation only says the callback runs while the token is held. It does not say whether a call already running at release time can still be in progress, so a listener cannot know when destruction is safe. The contract should promise it clearly, including releasing from inside the callback. The wire constants of the announcement format should also be shared with the other components instead of repeated.

The header states that the callback runs only while the returned token or a copy is held, that it may call GetServers, and that it must not call RegisterUpdateCallback. It says nothing about a call that is already running when the last copy is dropped or a new callback replaces it. A listener that frees itself after releasing could therefore still be inside a running call. I will write the lifetime rule out. When the release or re-registration happens on a thread other than the service's own, it waits for a running call to return, and no later call starts. Releasing from inside the callback is allowed, but then it cannot wait for itself. The caller must also not release while its callback is blocked waiting on the releasing thread, or both sides stall. The token may outlive the service. I still need to check that the implementation actually does all of this.

The announcement limit and the default port, 22000, are currently spelled out here, and the port again in the simulator. I want them to come from one protocol header, so kMaxAnnouncementSize is defined from it, and the comment points there for the announcement's member names. The simulator's announcePort, its JSON member names, and the keep-alive and end-marker constants move to the same source.

Tests should pin two things down. First, a release from a test thread returns only after a call that was held open has ended, and no call starts afterwards while announcements keep changing the list. Second, a listener may reset its own last token from inside its call and may still stop the service.